Sending a course to a device currently writes straight over any course already there with the same name. The rider gets no warning and cannot get the old course back. Before writing, the send should check whether the device already holds a course of that name. If it does, the rider should choose whether to replace it, keep both by saving the new one under the next free numbered name (such as "Kandel Runde 2"), or cancel. Failures from that check, and from the send itself, should name the device involved.

Today `send()` builds the payload with `m_makeCourse`, turns the course name into a device file name and hands the bytes to `writeCourse` or `writeTour` on a worker thread. The file name is a Garmin course file with a `.fit` or `.gpx` extension, or a FAT-stripped tour name on a Bryton. Nothing looks at what is already on the device. Whatever the transport does with a clash is what the rider gets, and from the rider's side that is a silent replace.

I want a look before the write. It also has to run off the UI thread, because `existingCourse` talks to the device and can block or throw. The probe returns either the existing entry or a captured `exception_ptr`, and that mirrors how the write lambda already reports errors. After every `co_await` I re-check `self`, because the controller can be gone by then. If the probe fails, I report it through `DeviceFlows::describe`. `describe` now takes the device name, so I update the import listing and entry paths to pass `device.name` as well.

When a course exists, I ask through `m_askReplace` with `DeviceFlows::replaceQuestion`. If no asker is installed, the answer defaults to cancel, so nothing is overwritten by accident. Cancel simply clears `m_busy` and emits `changed()`, with no error, because the rider chose it. Replace passes `OnExisting::replace` to the transport. Otherwise the flow passes `OnExisting::refuse`, so a course that appears between the look and the write is still not clobbered. The remaining answer means keep both. For that I search candidates "name 2", "name 3" and so on, up to 999, probing each with the same device-name rule. If none is free I fail with "No free course name is left on %1.".

On a rename it is not enough to change the file name. The course content probably carries its name too, so I call `m_makeCourse` again with the new name and rebuild the payload. That call can fail like the first one. Because of the re-make, `name`, `made`, `payload` and `fileName` stop being const. To keep one naming rule for the first probe, the search and the write, I pull the Garmin-versus-Bryton file-name logic into a single helper. I also move the success tail into its own function so the coroutine stays readable. It now recomputes `garmin` from the device, because it no longer shares the local variable. Separately, I expose the formats each device accepts: none for Bryton, GPX and FIT otherwise.

There are some edges to watch. The existence check uses the exact file name with its extension, so whether a `.gpx` course counts as a clash when sending `.fit` depends on what `existingCourse` does. That still needs a look in the transports. A numbered candidate always keeps its digits, so it cannot strip down to an empty name. For a Bryton, `writeTour` now also takes the `existing` policy, so both transport signatures change. The GCC 12 note still applies: the lambdas stay named outside the `co_await`.

Tests should use a fake transport. With no clash, the write happens with `refuse`. With a clash and a cancel answer, nothing is written, the controller is not busy and no error is set. With a replace answer, the write gets `replace`. With the keep-both answer, "Name 2" is written when "Name" exists, or "Name 3" when "Name 2" does too, and `m_makeCourse` sees the new name. A probe that throws surfaces an error mentioning the device. With no asker set, a clash cancels.